The layout of the module's files inside a profile is written out by hand in several places. These are the QuorvexDevice folder, its Applications subfolder, the settings file name, the default log name and the menu name. The session code, the live replay and profile creation each spell them separately, so the copies can drift apart. Each part of that layout should be defined once and shared everywhere it is used.

In this file, settingsPath and logPath build their paths by concatenating paths.profileDir with "/QuorvexDevice/..." literals. The run function repeats "/QuorvexDevice/Applications" when it fills in ReplaySetup. The same folder names appear again in profile creation and in replayOnce. The settings file name is spelled here, and also as a private kSettingsFile in the live-replay code. If someone renames one copy and misses another, the replay copies settings into one folder while the module reads them from a different one. I'm giving the profile header deviceDir and applicationsDir helpers plus the file-name constants, then routing every user through them.

Because the helpers join with fs::path, a profile directory with a trailing slash no longer yields a double separator. The rest stays as it was. logPath still falls back to the default log name when the settings file gives no logFile, and the symlink check on the menu file is unchanged. The live-replay code has to include the profile header and drop its local constant. A test should check that settingsPath, logPath and the replay's Applications folder all resolve to the same locations that createDefaultProfile makes.